The browser host interface still declares IsLoading and CloseBrowser, yet nothing relies on them. CloseBrowser promises a life-span DoClose round-trip that owners no longer get. Drop these dead members from the interface so implementers and test fakes stop carrying stubs that do nothing.

BrowserHost declares IsLoading, and it declares CloseBrowser(bool force), whose comment says it asks the life-span handler's DoClose and then destroys the window. The owner-facing DoClose hook is being dropped from ICefBrowserHandler. Closing already runs through the handler's own CloseBrowser, which destroys the window on the UI thread. So the host's CloseBrowser describes a path nobody walks. IsLoading likewise appears to have no caller. That is probably why the recording test browser simply returns false for it. Keeping both forces every implementation, the WebKit BrowserImpl and the test double alike, to supply stubs.

I am removing both pure virtuals rather than leaving them with default bodies. Defaults would keep the misleading DoClose description alive. DestroyWindow stays as the single way to end a browser. The work is to delete the overrides in BrowserImpl and in RecordingBrowser, and to check the remaining callers still build. Tests need no new assertions. Compiling the existing fakes without the overrides is the check.